The catalogue's error messages are hard-coded Chinese strings that Qt's translation system never sees. One example is the failure to rename a damaged file during salvage. These sentences should be translatable under a single shared context so the application can show them in other languages.

In Catalogue::salvage, when the damaged file cannot be renamed, the code reopens read-only, sets m_damaged and throws a CatalogueError of kind Io. That error carries a QStringLiteral detail, "无法把损坏的文件改名为 %1", with the damaged file's name filled in. Because it is a plain literal, lupdate cannot extract it and no translator can replace it. The same holds for the catalogue's other sentences, which are spread across several source files. Those files need the same treatment, so that every store message sits in one "Catalogue" context.

Catalogue is probably not a QObject, so I can't just call tr() on it. I'll add Q_DECLARE_TR_FUNCTIONS(Catalogue) to a small struct in an anonymous namespace in each file. That gives every file a local tr() whose context is still "Catalogue", and it needs the QCoreApplication include. The %1 placeholder stays, so arg() still fills in the file name. A test should check that without an installed translator the message text comes out unchanged, file name included.